The table class cannot yet serve as an editable, grid-friendly dataset. When a grid asks for more rows, nothing fetches them without the buffer window immediately trimming rows the grid still shows. When the table opens, no statements exist for writing changed rows back. When it closes or is moved to another database, held row locks and writer state can outlive the table or point at the wrong connection. The table should load rows on demand, support writing and locking, and release everything cleanly on close or database change.

Today TrimWindow drops rows outside the buffer window whenever the table has order keys with non-negative bufferchunks_, or is UniDirectional, and FetchNext calls it. That is fine for a cursor walking forward, but a grid that pulls extra rows to fill its viewport would see them discarded at once. I want a fetch-more path: CanFetchMore reports whether the table is open, not at the end and in dsBrowse, and FetchMoreRecord calls FetchNext with a noTrim_ guard set so TrimWindow returns early. The guard is cleared on both the normal and the exception path, so an exception from the fetch cannot leave trimming switched off for good. The window is then trimmed at the next real cursor move. I prefer this to changing TrimWindow's condition, because ordinary navigation should keep its bounded memory use.

For editing, the insert, update and delete SQL and the key condition depend on the opened field set, so I build them in DoAfterOpen through BuildStatements, once the fields exist, and clear them in InternalClose. InternalClose also releases any row lock first. If the connection is already gone, the release can throw, so I swallow that there: a close must not fail, and the lock ends with the session anyway. SetDatabase resets writer_, locker_ and the caller_ pointer, so nothing tied to the old connection survives the switch. The new CallerTransaction header is included for the writing machinery.

Tests should check that FetchMoreRecord keeps every fetched row even past twice the buffer count, and that the next navigation trims again. They should check that an exception during the fetch still restores trimming. They should also check that closing with a held lock on a dead connection does not throw, and that the statements are rebuilt after reopening.